In debug mode, loading a DVI document turns on kpathsea's search trace by changing quirn's own process environment for the duration of the load. It also hand-builds its temp log file. The trace should reach only the search helper, so the rest of the application's environment stays untouched.

Right now SearchTraceScope calls setenv for KPATHSEA_DEBUG and KPATHSEA_DEBUG_OUTPUT, stops the helper so it restarts with them, and unsets them afterwards. That mutates global process state. Anything else spawned during a load inherits the trace, and an existing KPATHSEA_DEBUG value the user had set is lost by the unsetenv. The scope also does its own mkstemp under TMPDIR.

I want FileSearch to own this. I'll give it a trace-file path. When the helper starts and that path is set, the helper gets an environment block built from environ, with both kpathsea variables filtered out and replaced by 255 and the path. Setting the path stops the helper, so the next lookup picks up the change, whether that turns tracing on or back off. An empty path means no tracing, and the helper inherits the environment as it is. The scope then uses Temporary().MakeFile for the log. I still need to check that ChildProcess::SetEnvironmentBlock exists and really replaces the inherited environment. A test should pin down that a helper started after SetTraceFile sees those two variables, that quirn's own environment is unchanged, and that clearing the path gives an untraced helper.